The check that jumping the C library's random sequence lands where drawing does sits among the terrain tests, while the C-rand tests check skipping on its own and compare only one next value. The jump, skip and draw checks should share one C-rand test across several counts.

Today a terrain test, JumpingTheCLibrarySequenceLandsWhereDrawingDoes, starts from the initial state skipped by 5 and compares cRandJump against cRandSkip over a handful of counts using a sameSequence helper. Meanwhile the C-rand test SkippingEqualsDrawing checks only 1000 draws against cRandSkip and compares a single following value. The jump really belongs to the terrain code, its one user, but what it promises is a property of the random sequence. So I'm moving the check into the C-rand test, which will include the terrain header for cRandJump, and folding skip and jump into one test against real draws.

For each count (0, 1, 3, 63, 64, 65, 1000 and 55296 * 7 + 13) the test should draw one state forward with cRandNext and then compare the next 40 values from the skipped and the jumped states. This pins down the edge cases, a count of zero and the counts that fall on either side of 64. Once I drop the terrain test, sameSequence may have no other user, so I still need to check for that.